The fake NVML library that our tests run against clamps a power limit that falls outside the card's constraints and then reports success. Real NVML does not do this. It refuses such a limit as an invalid argument. Because the fake is lenient, tests cannot catch a backend that sends whole-watt limits falling just outside a card's fractional range, such as 700 W on a 699.95 W card. The fake should refuse out-of-range writes the way NVML does. It should also still be able to model a card that enforces a lower cap than the one written, so the read-back checks keep their coverage.

Today nvmlDeviceSetPowerManagementLimit in the fake records the call and clamps the requested limit into limit_constraints_mw with std::clamp. It stores the clamped value in both management_limit_mw and enforced_limit_mw and returns NVML_SUCCESS. That one clamp does two jobs. It stands in for range checking, and it is also the only way a test can make the card enforce less than what was asked. The read-back tests use that second job: a "max" of 297'000 produces the "card enforces 297 W" error. Real NVML rejects a limit outside the constraints with an invalid-argument error. So the fake hides exactly the case the backend now handles, a 699.95 W card asked for 700 W.

I am splitting the two jobs apart. If limit_constraints_mw is present and the limit is below its first value or above its second, the fake returns NVML_ERROR_INVALID_ARGUMENT. A separate optional enforced_cap_mw models a card holding a lower cap of its own. The enforced value becomes the minimum of the limit and that cap, while management_limit_mw keeps the limit that was written. I could keep the clamp behind a flag, but a separate cap matches the two distinct behaviours better and keeps the default faithful to NVML. The header comment needs updating to document the refusal and the new key.

The backend change clamps into the readable range before writing. The tests should pin down several cases. A 700 W request on a 699.95 W card goes out as 699950. A 100 W request on a 100.05 W minimum goes out as 100050. A maximum 3 W short or a cap 5 W short still reports the enforcement error, while a maximum 2 W short or a cap 2.5 W short does not. When the range is unreadable, an overflowing request writes 4294967295. When the constraints query fails, 700000 is sent and the fake's refusal comes back as "a supplied argument was invalid".